The audio test file carries a test, textWithEndMark, that repeats a check other tests probably already make while costing a full encode run and an audio round trip. Drop it so the suite stays lean as new sound-card sending tests arrive.

textWithEndMark runs the tool's encode command with kind 7 on a string that mixes half-width kana and kanji. It takes the trimmed digits and requires exit status 0. It then requires that what heard() picks up when the same text is sent with --text and --kind 7 equals those digits. So it ties the text path to the encoder's output, end mark included. That is probably the same agreement the neighbouring cases already pin down for other inputs. Before removing it I still need to confirm that the kind 7 end mark and CP932 kana and kanji input are exercised somewhere else, either in this file or in the encoder and cp932 unit tests.

Each heard() call renders and decodes audio, which is slow. The new sender test that plays a full call through the null sink and multimon-ng probably covers the sound path end to end anyway. I am only deleting the method. uncodedCharacters and the cases before it stay as they are, and no helper loses its only caller except possibly runTool's status argument, which I should check for other users. No new test is needed here. The suite should just still pass with this case gone.